The fuzzing entry points cover playlists and settings files but not the tag reader, so arbitrary MP3 contents never reach it. We want a fuzz entry that feeds any bytes through the tag reading path as a song file would be. It should flag any case where a short file ends up with no fallback title or artist, or where tag text comes out wider than its field or untrimmed.

Today the fuzz entries write the input bytes to a file via writeInput and run one subsystem on it. Playlist loads the file into the catalogue and then checks that counters such as SongCount and LastSongIndex agree. Nothing drives Functions::ReadTag, so malformed or truncated MP3 data is never fuzzed. I'll add a Tag entry in the same style and declare it next to Playlist in the header. It writes the bytes as "song.mp3", calls ReadTag, and converts Title and Artist from Latin-1 using their data and size. It then passes both through Functions::CleanTagText, so the checks apply to the text a user would see.

The invariants should be behavioural, not just "does not crash". A file under 128 bytes probably cannot hold a full tag, so I expect the reader to supply fallback text. If both title and artist come back empty for such a file, I throw. Each cleaned field must be at most 30 characters. The title must not start with a space and the artist must not end with one. Those catch overruns past the field and missed trimming. Failures throw std::logic_error, as Playlist does.